The estimate of how many frames a capture overrun loses lives inside the capture class's overrun counter, where nothing else can use it or test it on its own. Make it a free-standing, reusable and testable piece of the ALSA support code. It must give the same estimate as today: the discarded full ring plus the time from the stop to the restart.

Today CountOverrun works the estimate out inline before the recovery's prepare. It starts from FRingFrames, queries snd_pcm_status, and takes the larger of that and the reported avail. If the trigger htstamp has a nonzero tv_sec and the gap from it to the htstamp is positive, it adds that gap converted to frames at FRate. If the status query fails, the ring size alone stands. Because all of this sits in a private member of the capture class, the arithmetic can only be exercised through a real overrun. I plan to move it to a free function, OverrunLostFrames, that takes the PCM, the ring size and the rate and is declared next to SampleFormat in the header. The comment that explains why ring and gap count as lost goes with the declaration.

The member then only counts: it bumps FOverruns and FDropouts, adds the returned figure to FLostFrames and sets FDropping. Behaviour must not change. The free function still has to be called before the recovery, since the prepare resets the status. A test should pin down three cases: the ring-only fallback when status fails, avail winning over a smaller ring, and the gap being ignored when the trigger stamp is zero or the difference is not positive.